Some lines in the secret-masking source file don't match the project's formatter settings, which seem to allow a wider column limit than these lines were wrapped for. Running the formatter rewraps them, which adds noise to unrelated changes. The file should be laid out the way the formatter produces it, with no change in behaviour.

Three places in this file are wrapped for a narrower column limit. They are the initializer of kSecretWords, the return expression in IsNameChar, and the quoted condition in MaskNamedValues. The configured formatter reflows all three. It packs the eight secret words into two aligned rows, moves the trailing c == '-' term onto its own continuation line, and breaks quoted right after the equals sign so the whole condition fits on one line. Reflowing these by hand would be fragile, so I'm running the formatter on the file and keeping exactly its output. That way the file stays stable under later runs.

This is whitespace only. The word list, its order and its size of 8 stay the same. The character ranges accepted by IsNameChar and the short-circuit order of the quoted check don't change either, so masking behaves exactly as before. No test needs to change. The existing masking tests should still pass as-is, and a formatter check on the file should come back clean.